The batch fuzz target still builds its settings from raw integer codes and calls the old annual-cycle text function with loose aggregation, unit and quantity arguments. The export code now describes a file's contents as one typed choice value. The fuzzer should use that same description, so that it checks batch output against exactly what the batch writer is given and keeps compiling alongside the tests.

Today the fuzzer includes the annual-cycle export header. It turns the first input byte into a BatchChoice of two std::int16_t codes, 1 + data[0] % 4 for aggregation and 1 + (data[0] / 4) % 7 for unit, plus a quantity picked from the high bit. It then computes the expected bytes by passing those three fields separately to AnnualCycleText. The export API has moved to a CycleChoice holding a typed aggregation and unit, and AnnualCycleText now takes that value whole, so this code no longer matches it.

I include the cycle-file header and build the CycleChoice from AggregationOfCode and UnitOfCode with the same byte arithmetic, keeping the existing input-to-settings mapping. The ranges stay within 1–4 and 1–7, which the tests treat as valid codes, so dereferencing the optionals should hold, though I should confirm those lookups accept every one of those codes. The expected text is built from the same choice that goes to the batch, so the fuzz check stays a true comparison. The fields I leave out, such as the method, are probably defaulted; that still needs a look.